When the register has already fiscalised a receipt or correction receipt and a later step fails, the driver returns an error today. Such steps include waiting for the print to finish (for example, paper runs out) or reading a table afterwards. The error text names the document, but cashiers and host software react to the error code and retry, so the same document gets registered twice. The call should instead succeed once the document exists and return its document number and fiscal sign in the normal outputs. The failure should only go to the log.

Right now FinishFiscalDocument runs after the close. It waits for print completion, reads the shift number and site address, then cuts. If one of those steps fails with a link error, it retries once on a fresh link. If the result is still non-zero, it appends a note to ASide.ExtErrorDescr and returns the failure code. The note reads "Чек зарегистрирован: ФД …, ФП …", or "мог быть зарегистрирован…" when ANumbersKnown is false. The unit tests pin this behaviour. A WaitResult of 3027 comes back as 3027, and a refused 0x1F table read comes back as 3, each with the description text. The same holds for the correction path, which reports document 102.

The root problem is that the error code says "nothing happened" while the register says otherwise. Hosts retry on non-zero without reading the description, and that registers the document a second time. The document's number and fiscal sign are already in AOut by this point. Reporting success with those numbers tells the truth about the fiscal storage.

I could have kept failing and made the text louder, or added a separate status flag. Either way the host would still need new logic to handle it. Returning 0 needs nothing new from callers. The failed step matters less: a missing printout or site address is cosmetic next to a duplicate fiscal document. I will keep the one-time link retry, since it may still finish the print. When the final result is non-zero, I will log it as mtError with a WARNING prefix and return 0. That return skips the cut, so the cut only runs on the clean path.

This leaves ANumbersKnown, ADocumentName and ASide unused in FinishFiscalDocument, so the signature shrinks to the environment, the operation name and the outputs. I will update ProcessCheckBody and the correction path to match. One edge case needs a look: ANumbersKnown=false came from a close answered "printing the previous command" with no document number. I need to check how that path should report once it no longer goes through the description note. The sim and end-to-end tests expecting failure codes and description text have to flip to expecting success with the number and sign. The exactly-once fault matrix should gain a plain-refusal case, so refusals after the close are also shown to register exactly once and be reported truthfully.

In this file, I will fold the two check scenarios into one loop. One pass is a failed print wait (WaitResult 3027) and the other is a refused 0x1F read. For each I will reset Side and Out, then assert RunCheck returns 0, CheckNumber is 101, FiscalSign is "3735928559", and ExtErrorDescr is empty. The correction test gets the same loop, expecting 102 and "67305985". Resetting RefuseCmd to an empty TBytes on the print-wait pass keeps the two scenarios independent.